When the recovery page starts a scan of a different disk, the updating side is not reliably reset for it. Rows and tree nodes from the earlier disk can stay visible, the filter may not be the one chosen for the new scan, and late file reports from the earlier disk's scan can still reach the list. A fresh scan should open with empty views that show only the new disk's files passing its own filter.

Today the updating thread has SetDisk, which stores the disk and resets the views on the main thread with RunAndWait. The filter is set apart from that through Query().SetFilter. Nothing resets the query together with the views, and that ordering matters. If the views are reset while the query still holds the last scan's items, the list can count the old rows again. The query may also still be attached to the previous disk, so that disk's late FileAdded reports can pass into the list.

I'll add PrepareScan(Disk, Filter) as one step. It clears the query and its disks, sets the filter, adds only the new disk, records it, and only then resets the views on the main thread. I prefer this to having callers run SetDisk and SetFilter in sequence, because the order is the whole point and one call keeps it fixed. StartShownScan in the workflow will call it when a scan starts, after the query has let go of the disk's earlier results, since those are freed. Ignoring the old disk's late reports probably depends on the query now looking at the new disk alone. That needs a look in FileAdded.

The test should pin down several things. After a scan with an unfiltered view that gained a row and a node, switching to another disk gives zero rows, no nodes, a query count of zero, and the new name mask. After that, a late report from the old disk adds nothing. A non-matching file from the new disk is left out, and a matching one becomes item 0.